The ALSA tone output has several problems, and the sound should keep going on its own. If the device or the desktop sound server (PipeWire or PulseAudio) goes away, the sound stops for good and the message says to restart the program. On a busy machine the tone keeps running dry at the same fixed short latency. `setFrequency` can wait on the sound thread. Frequencies at or above half the sample rate misbehave.

The wanted behaviour is this. A lost device is tried again about once a second. Underruns are met with a longer queue, up to a limit. Setting a frequency never blocks. The benchmark still gets note timing and underrun counts.

Today the constructor opens the device and sets it up with a fixed 20 ms latency (`kLatencyUs`). It primes the device with a buffer of silence and starts a thread. The thread renders `block_` samples at a time and hands each block to `snd_pcm_writei`. It checks the requested frequency under `mutex_`, and when a request is new it calls `noteBegins`. That function queries `snd_pcm_delay` while still holding the lock, then fills `Stats` vectors for the benchmark.

On `-EPIPE` it reports once and counts the underrun, but the latency stays 20 ms, so a machine that stalls that long keeps stalling. Any error that `snd_pcm_recover` cannot fix ends `run()` outright. The program then plays only on the simulated pin until restart. A short write is also lost: `frame` advances by `written`, but the rest of the block is never sent.

I want the open and set-up steps as separate functions that return the ALSA error instead of throwing. Then the constructor and the recovery path can share them. The constructor still throws with the same messages, and the thread just retries. `configure()` takes its latency from a `queue_` duration. The queue starts at 20 ms and doubles on each underrun up to a 160 ms cap. Before reconfiguring I drop the stream.

Doubling seems better than one large fixed queue. A short queue is what makes a new note heard quickly, and only machines that actually run dry should pay for a longer one. Each growth step gets its own message, so the user knows why notes now lag. Once the queue is at the cap, the dry message is said once, tracked by `toldDry_`. Because `configure` can change `block_`, the render buffer is resized to `block_` on every pass.

Writing moves into a loop that continues after short writes and stops when `stop_` is set. If recovery fails, the loop reports and returns false, and `run` resets `pcm_`. With no `pcm_`, `reopen` sleeps in 50 ms steps, twenty of them, checking `stop_` at each step so the destructor is not held for the full second. It then tries to open and configure, and announces when the sound is back. The destructor must only drop `pcm_` when one is present.

`setFrequency` becomes a store into an atomic `hz_`. The thread plays the newest value it sees, so intermediate values set faster than a block is rendered are skipped. Only the latest frequency matters for a tone, so that is acceptable. The statistics leave this class. Instead, an optional observer is called on the sound thread with the frame count and the expected heard time. The observer also learns of each underrun. The benchmark then works out latency and note lengths from that, including the asked-at time it now has to keep itself. The benchmark code and anything calling `stats()` need updating, which still needs a look.

In `SquareWave`, I clamp the step below half the rate, to `kRate / 2 - 1`, so the phase wraps at most once a sample. The header comment should say so.

Tests should pin down several things:
- A frequency of `kRate / 2` or more renders the same as `kRate / 2 - 1`.
- A short write is completed rather than dropped.
- Repeated underruns grow the queue 20, 40, 80, 160 and no further.
- A failed device is reopened and resumes at the current note.
- Destroying the object during the reopen wait returns promptly.
- `setFrequency` returns while the sound thread is stuck in a write.